In fullscreen the playing field sits centred on plain black, and where its dark cells meet the black surround there is nothing to show where the field ends. Players cannot tell the edge of the board. A thin grey outline, one device pixel wide, should appear just outside the field in fullscreen, and the zoom test should expect it.

The test helper Mismatches walks every device pixel of the captured image. It maps each one back to a field cell through the origin and the zoom factor, and expects white where the cell is white and black everywhere else, including all of the surround in fullscreen. Once FieldView paints a grey frame around the field in fullscreen, the pixels of that frame will count as mismatches. So the expectation has to change together with the painting. I build the field rectangle in device pixels from origin and FieldWidth/FieldHeight times zoom. A pixel outside it but inside the rectangle grown by one on each side is the edge, and there I expect 0x404040, matching the grey the view uses.

The edge applies only when Zoom().FullScreen() is set. In windowed mode the view starts on the first whole device pixel, so a ring outside the field would fall off the widget or onto the menu area. The test should keep expecting pure black there. Measuring in device pixels rather than logical ones matters for fractional ratios: the line must be exactly one device pixel wide at any ratio. The corners are covered because the grown rectangle includes them. The comment describing the expected image needs updating too.